The journal can only keep its database in a file in the program folder. Setting the SQL protocol to postgresql in Inquiry.ini should make it connect to a PostgreSQL server, using the configured host, port and database name. If the server can't be reached, the start should say so and must never offer to create a local file instead.

Today TDB::DataModuleCreate always treats SQL/database as a file name. It checks the name with IsValidDatabaseName and checks that the file exists. A missing file sets OpenProblem::Missing and NeedDbSetup, which offers the new-database setup. The protocol key is never read, so a server configuration would be read as a file name and could lead to a stray local journal file. I plan to read protocol and port into the connection and branch on the engine. On a server, the database name is used as given, opening goes straight to zServer.open(), and any failure becomes CannotOpen with the engine's text. The file-name rule and the missing-file setup stay on the file path only. An unknown protocol gets its own problem and message rather than silently falling back to a file.

This test points a server config at 127.0.0.1 on port 1, where nothing listens. It should pin down that protocol, port and database are parsed as given and that NeedDbSetup stays false. It should also check that StartupProblem is CannotOpen, that SetupError begins with "Нет связи с сервером", and that no journal.sdb appears in the program folder. That error text probably comes from the PostgreSQL engine's open error, which still needs a look.